When a large post is still loading piece by piece into the codes window, turning on the preview shows only the part already in the memo. The preview should show and check the whole post even while it is still loading, so what the member sees is complete.

Today CodesPreview::renderPost hands memoText() to the preview. That is only what the memo holds at that moment. The codes dialog now fills the memo incrementally from the file, so a preview rendered mid-load reflects a truncated post. The link check panel already gets a callback from the dialog that finishes loading before it returns the text. I want the preview to work the same way. CodesPreview cannot reach the dialog's loading state itself, so it should not own that logic. Instead the dialog passes a std::function<QString()> to the constructor, which stores it and calls it in renderPost. That keeps the preview ignorant of how loading works.

Forcing the load to finish on a preview press costs a pause on huge posts. That is acceptable, because a partial preview is wrong. updateCounter and followMemo keep using the memo as before. The constructor's callers, probably just the codes dialog, must pass the callback. A test should start a large load, enable the preview before it finishes, and check that the preview receives the full text.